Building a message by adding parameters one at a time, with a look-up after each, is slow. Every look-up after an add pays for the whole table, so a large message costs far more than a plain map would. Adding the same name over and over also keeps growing memory. I want adds and look-ups to stay cheap in any order, with one value per name. The bytes sent must keep their name order.

Right now `Message::Send` walks the parameters by index from 0 to `params->Count()`, both to check each name and to write each line. That only gives name order because every read first settles the table, sorting all appended records under a lock. Each `Set` just appends and marks the table unsettled, so an add followed by a get re-sorts everything, and a repeated name piles up records until the next settle. I am changing the table so that `Set` replaces the value of a name it already holds. A new name is kept in a small ordered set beside the sorted part. That set is merged only once it grows past `max(kFewAdded, settled / kAddedShare)`, which means getters no longer have to settle.

Once that is in place, index order is no longer name order. The added records sit after the sorted ones. So `Send` has to walk through `params->VisitInOrder`, which merges the sorted part with the added set. This walk runs in a const method and must not settle, so I need to make sure the visitor is usable there. The name check and the write both go through the same visit, so they see the same order. I also reword the comment on `Receive`: received records settle when the message is complete, or as far as a failure got, and look-ups see only settled values and those set by name. A test should mix adders, look-ups, takers and receptions at random over names that recur. It should check every answer against a map, and check that the sent bytes carry one value per name, in order. The heap held should stay close to a map's.